The custom combo box's flat frame and focus look can go stale. It does not reliably repaint when focus enters or leaves, or when the non-client area is repainted. It also assumes an XP-era system and common controls without checking. The frame should always match the real focus state and the real Windows version.

Right now the header defaults isXP_ to true and comctl6_ to false, and nothing ever sets them from the running system. Every code path that branches on them is guessing. Focus tracking lives in DoEnter/DoExit overrides that flip focused_ and call DrawFrame. Nothing redraws the frame after WM_NCPAINT, so a flat frame can be overwritten by the default border. Nothing refreshes the control on WM_KILLFOCUS either, so stale focus drawing can linger. I'll set isXP_ in the constructor from GetVersion (major > 5, or 5.1 and up). I'll set comctl6_ from COMCTL32.DLL's major version being above 5, and change the header default of isXP_ to false with comments on both flags.

Instead of keeping DoEnter/DoExit, I'll handle CM_ENTER/CM_EXIT in Dispatch next to the other message cases. That way I can skip the redraw while designing. On WM_KILLFOCUS, XP needs a width nudge of plus one, then minus one, to force a real repaint. Older systems just Invalidate. WM_NCPAINT calls DrawFrame when flat_. Tests should cover both version branches, focus in and out updating focused_, and no frame drawing while designing.